When a camera is fed from a video file and the file holds damaged data, FFmpeg's decoder hides the damage and prints its complaints straight to standard error. The logger never sees them, and the camera statistics give no sign that anything went wrong. The video source should go through the logger like the rest of the system, with the decoder's messages in FFmpeg's own context. The camera statistics should also count how many pictures the decoder concealed damage in, and how many errors it concealed. That way a damaged input shows up in both the logs and the numbers.

At present VideoFileSource opens the file, builds a decoder with avcodec_parameters_to_context and avcodec_open2, and decodes pictures in fill. When the H.264 decoder meets damaged data it conceals the error and keeps going. Only libav's default log callback hears about it, and that writes raw text to standard error. FrameSource reports nothing about this, and CameraChannel::stats simply copies stats_. A corrupt file therefore looks healthy in CameraStats, and its complaints bypass ara::log.

I want a ConcealmentWatch member that attaches to the decoder context before avcodec_open2. That way it sees the concealment reports for the whole life of the decoder. It exposes Pictures and Errors, and VideoFileSource returns them through new virtual concealedPictures and concealedErrors on FrameSource. The base versions return zero, since other sources do not decode. CameraChannel::stats then fills the two new CameraStats fields from the source on each call. The FrameSource comment says these are readable from any thread, so the watch's counters probably need to be atomic; I still need to check that.

Member order matters. concealment_ is declared before decoder_, so it is destroyed after the decoder it watches. For logging, the constructor calls RouteLogToAra, and handles also routes once at static initialisation, so it happens even before any component opens a decoder. Repeated messages may be held back by the router. The destructor therefore resets decoder_ explicitly and then calls FlushLogRepeats, so the last held-back complaints are still reported alongside this source.

The test writes a damaged H.264 file and plays it twice through the camera with standard error redirected. It checks that no source errors occur, that concealedPictures is above zero, and that concealedErrors is at least concealedPictures. It also checks that error-level entries prefixed "[h264 @ 0x" appear under ffmpeg::kLogContextId, and that standard error holds only the logger's own lines.